Splitting still has no end-to-end check for the files users actually reported problems with. A range cut from a variable-frame-rate video, a broadcast transport stream whose clock rolls over before the cut and whose keyframe there has two leading pictures, and MP3 audio cut on its own have each come out wrong before. Today nothing confirms that, queued as the page queues them, every part is kept and holds each frame of its span once, at the source's times, with its sound where the source's is. Nothing confirms that an MP3 part plays exactly the source's samples for its whole range, long files included.

The SplitCutFrames tests in this file already run parts through `split` with `configured(...)` and compare frame times and packet counts to the source's. That is how RightPartsAreKeptWithTheFramesThePageCounted works. They cover synthetic layouts, though, not the reported cases. Those come from the split-case media support: a VFR file, a broadcast TS and MP3 songs. So I include that header. I also need one new media case: the same pink-noise 32 kb/s mono MP3 as the three-hour one, but thirty minutes long. Generating three hours costs more than a test run can afford, and half an hour is still long enough to catch drift.

For the video cases I want one table-driven test. Each row gives the source, the mode, start or split point, end, an optional container, and the expected parts as (first frame shown in the source, frame count). The VFR range 5.5–9.0 should give one part of 80 frames starting at source frame 120. The broadcast split at 20 should give 490 frames from 0 and then 1008 from frame 492. That holds both in its own container and in MKV. The range 0–20 should give the first part alone. I don't spell out why frames 490 and 491 are in neither part. That the keyframe's leading pictures are the gap is my reading, and the counts pin it down either way.

For each part I check the frame count. Then I check that each frame time, shifted by the offset from its first frame to the source's, matches the source within 2 ms. A part that doesn't begin at frame 0 must start at 0 in its own time. The part's first audio packet, shifted the same way, must land within 2 ms of a real source packet. Otherwise a part could keep its video but slide its sound.

Packet times can't show that MP3 parts are correct, because the encoder's warm-up and the header rewrites that hide it change what decodes. So I compare decoded samples. libav decodes the first audio stream to mono s16le, which I read into int16 samples; that needs `<cstring>` for the memcpy. I skip two frames of each part, because the first frames after a cut are not exact at 32 kb/s even with four frames of warm-up. Then I search within two frames of the expected offset for the best fit, scored by the RMS of the difference relative to the source's power. A brute search over long files is slow, so any offset whose difference has already passed 1e-4 of the power at sample 4096 is abandoned.

The expected start is the first audio frame at or after the asked time, found with lower_bound and a 1 ms tolerance. It is converted to samples by subtracting the source's format start_time, because MP3s often start slightly past zero. Only parts whose start is past `frames.origin` get a start. The end is where the part's end time lands, or the source's end when there is none. For the range running to the end I pass `frames.end` formatted. Because the planner's start note must tell the user where audio is actually cut, I also assert that it starts with "Cuts the audio at " and that frame's preview timecode.

The assertions are: offset within 2 samples of the expected position, relative error under 0.001, and start plus length within one frame of the expected end. The rows are a 44.1 kHz song clip 2.5–7.5, the half-hour file in three ranges (0–600, 600–1200, 1200 to the end), and a split at 900.5. That covers a part at the origin, parts in the middle, parts reaching the source's end, and point mode.